MIDI arriving from the host in the looper plugin goes straight to the engine's note, controller and pitch-wheel handlers, and nothing can be done to it in between. Users want incoming MIDI to pass through the Lua MIDI scripts, as it does elsewhere in the product, so that they can remap, filter or generate events before the looper reacts. The plugin should run its MIDI scripts per instance. Tearing down a plugin instance must stay clean, with no script reaching a dead engine.

Right now the plugin base holds a small nested EngineMidi sink. It forwards NoteOn, NoteOff, ControlChange and PitchWheel one-to-one to VmraXFadeLooper, and processEvents hands the host's VstEvents to DispatchVstEvents with that sink. That path has no room for scripting. OrvoLuaMIDIHelper already wraps the Lua MIDI machinery and takes both the plugin and the engine, so I'll replace the sink with an m_midiHost member built from this and m_engine. processEvents will call m_midiHost.HandleVstEvents instead of DispatchVstEvents, and the constructor calls LuaInit after the engine's Construct and before Initialize. The header then includes the helper's header in place of MidiEvents.h. I'll add a MidiHost() accessor next to Engine() so other code can reach the scripts.

Member order matters here. Members are destroyed in reverse order of declaration, so the helper must be declared after m_engine. That way it is destroyed first, and its timers stop before the engine goes away. I'll add a comment saying so, so that nobody reorders the members. Passing `this` from a default member initializer is fine as long as the helper only stores the pointer while constructing. I should check that its constructor doesn't call back into the half-built plugin. Tests should pin down three things: notes, CCs and pitch bend still reach the engine when no script changes them; a script can alter events; and destroying an instance while timers are running doesn't touch the engine.